Some source lines, including the fantizi insert call in buildDatabase, run past the column limit set by the project's formatting rules. Bring this file and the rest of the project into line with those rules so a formatter check passes and reviews stay free of layout noise.

In buildDatabase, the loop over fantizi calls cn.execute with the insert statement and a brace list of two Params: the stroke count parsed by number(fantiziFile, row, row.fields[0]) and Param::utf8(row.fields[1]). With its arguments wrapped under the opening parenthesis, the second line runs past the line limit the other files are also being wrapped to, which is probably 100 columns. This is a pure formatting fix, so I will move the SQL string onto its own line after cn.execute( and keep the Param list together on the next line, both indented one level. That matches what the formatter produces instead of a hand-picked break elsewhere.

Nothing about behaviour changes: the same statement runs with the same parameters in the same order. The other files get the same treatment, such as wrapped long calls, the protected access specifier indented, and the sqlcipher include moved ahead of <algorithm>. No new test is needed. The existing database build and shipped-database tests should still pass unchanged, and a formatter check should report nothing.